The analytics settings readers collapse too much into "no zones". For zones, a value with text but no polygon, such as "abc" or escaped markup like "&lt;polygon&gt;", reads the same as a missing or empty one. The web page's settings program then accepts and stores it. On top of that, the settings layer keeps its own copy of each program's stop rules, which can drift from what the programs do at start-up. I want the readers to tell a blank value, real geometry, text with no geometry, and a broken fragment apart. The form check should store only blank values or values that hold geometry, and each program's start-up should be the only judge of what stops it.

Today `readZonesSetting` and `readLineSetting` return a bool. For zones, a missing or empty value gives no zones and true, and only a value that is not a zones fragment gives false. For the line, missing or empty fails like a bad fragment. On top of these sits `settingsStopKey(program, settings)`. It restates in one place which key each of the five programs would stop on, in the order their start-up reads: zones or line first, then video_resolution. The web page's settings program uses it to refuse a form.

The trouble is that a bool cannot say what kind of value it saw. A zones value of plain text or escaped markup probably parses as a fragment with no polygon in it, so it comes back true with an empty list, exactly like a blank value. The form check would store "abc" as if the user had cleared the zones. I want the readers to report four outcomes: blank, found, nothing (text that holds no geometry), and broken. Then the form check can store only blank or found. I'm putting that classification on the raw value in the geometry layer, as `readZonesValue` and `readLineValue`, and having the map-based readers return it too. Both the programs' start-up and the settings program then take a value the same way.

I could keep `settingsStopKey` and just feed it the richer result. But it duplicates rules that really live in each program's start-up, and keeping the copies in step is the reason the header comment needed that long bullet list. I'd rather drop it. A folder that names none of the five programs is then held only to a video_resolution that reads. What each of the five refuses gets tested against its own start-up under tests/apps. The settings program's start-check test shrinks to the unknown-program case. The apply-config tests that percent-encoded forms for a program's own html folder, and with them the `<cctype>` include, probably go too. The programs' start-up code still needs a look so that it reacts to the new result instead of a bool.

There are edge cases. A map lookup adds a missing key as empty, so a missing key must come back as blank, the same as an empty one. Whitespace and line breaks count as blank. The geometry tests also treat a lone control byte as blank, which I want to keep deliberate. Zones and line differ on plain text: "abc" is nothing for zones but broken for the line. A line has no "nothing" state here, since line text that is not a line fragment simply does not read. An empty `<polygon></polygon>` still counts as found, and text around a polygon is found with one polygon.

In this file, the resolution test no longer loops over program names through `settingsStopKey`. It keeps checking that `readRequestedResolution` reads exactly what the programs start from. The big per-program table goes away with the function it tested. That also drops the `kZone` and `kLine` constants, which nothing else here uses.

The new test pins the map-level behaviour. With an empty map, both `readZonesSetting` and `readLineSetting` return blank. With both keys set to "abc", zones returns nothing and the line returns broken. The fuller table of values (triangles, lines, numbers, a point outside a polygon, an unclosed polygon) belongs with the value readers in the geometry tests. The form-check tests add refusals for zones of text, zones of escaped markup, and a line of text.